Legend kinds are passed around as bare integers: 0, 1, 2, 4 and 5 in the graph drawers, in the legend's entry and symbol logic, and in its test. Nothing says which number means lines, markers, hatches, contours or map, so a wrong number goes unnoticed. I want the kinds named and type-checked everywhere, with every legend drawing exactly as it does today.

Today `symbol_of` switches on 0, 1, 2, 4 and 5. `entries_of` tests `kind == 4 || kind == 5` in two places: once for thresholds and once to force the first dataset to draw as a line. Each drawer calls `goleg_go_draw_legend` with a literal, and `point_kind` takes an `int legend`. A comment is the only link between a number and a contour or map graph. I use the named enum (`GO_LEGEND_LINES`, `GO_LEGEND_MARKERS`, `GO_LEGEND_HATCHES`, `GO_LEGEND_CONTOURS`, `GO_LEGEND_MAP`, `GO_LEGEND_TEXTS`) rather than better comments. I also make `point_kind` take `GoLegendKind`, so the compiler catches a stray integer. In `entries_of` I compute the contour-or-map test once, as `first_as_line`. While I'm in those drawers, the bare 7 passed to `GSetTextModes` becomes the font, colour and scale flags.

The test's `LegendSymbols` cases keep the same line, box and marker counts and swap numbers for names, with the comment reworded. I add a case for the text-only kind, which probably had no number in the table and should draw no symbols. Kind 6 stays as a raw integer to pin down that an unknown value falls through to `NONE`.